Search statistics are gaining a new count: pairs that the bound lets through but where composition makes any domain up to the bound unreportable. The count is carried in unit results and written and read with the other counters. The tests that compare statistics, between searching a file and searching a list of its records and between byte-range units and their transmitted copies, still compare only the older counters. A mismatch in the new count would go unnoticed. The tests should check it too.

Both tests compare two SearchStats field by field with a std::tie. One test runs AListOfRecordsFindsWhatTheFileFinds on the file results and on the list results. The other runs ByteRangesTogetherAreTheWholeFile on each unit's result and on the copy read back from the writer. The tied fields are records, empty_records, residues, cells, aligned_cells, pairs and pairs_dismissed. SearchStats is getting a pairs_screened field, and the unit result serialisation now puts and gets it right after pairs_dismissed. Neither test checks it yet.

The simplest fix is to add a.pairs_screened and b.pairs_screened to both tuples. I could write a separate EXPECT_EQ for the new field, as database_size already has. Keeping it in the tuple, though, groups it with the other pair counters, and one failure shows all of them together. nucleotides is serialised too but is not in these tuples. I leave that as it is, since this change is only about the new counter.

The round-trip test matters most, because a field that is missing from put or get would shift every later read. Comparing pairs_screened there confirms the reader and writer agree on both order and count. The file-versus-list test confirms the screen decides the same way whichever way records arrive. The screen only runs for local-start, local-end alignments with bias correction on. In other configurations both sides should stay at zero and still compare equal, so the check is harmless there. Whether these tests' configurations actually exercise the screen still needs a look.